The focus behaviour when the "new question" button is disabled (statistics window open) is tested twice, in two test files, from different angles. I'd like a single test that pins down the whole behaviour, so a change to it only needs fixing in one place.

The Pregunta test SinBotonNuevaPreguntaElFocoNoSeMueve opens the statistics window with code 10007, asks a question, and checks that the focus stays on Q and that tmrFocus is not armed. Separately, the Ventana test ElFocoVaANuevaPreguntaSiEstaHabilitada sets the focus to txtPeticion by hand and then ticks with the button disabled. Together they cover one behaviour, but each covers only half of it, and the hand-placed focus is not a state the real flow produces. So I'm dropping the Pregunta test and extending the Ventana one.

After 10007, the Ventana test will ask a question through the real path. It will check that tmrFocus is not running, then tick and expect the focus on txtPregunta, which is probably what Q means here. That covers both the answer and a tick that is still pending. The question text has to be written out in full there, because kPeticion probably lives only in this file. The codes-without-rows test is being folded into the corpus loop in the same way.